Today, after the observatory settings file is edited, a running survey host keeps the observatory it was built from. The only way to pick up the changes is to restart the program. The host should be able to re-read its settings while running, take on the new observatory when they changed, and report what in the file went unused. A file that can't be read must leave things as they were.

The host interface offers read-only views of its configuration today: observatorySettings returns nothing by default, and weatherSafe returns nullopt when there is no source. Nothing lets a caller ask the host to look at its settings again. I want a virtual method that takes a QStringList pointer for notes about unused entries and returns whether the settings changed. Its default does nothing and returns false, so hosts that can't reload stay valid without edits. I'm choosing a boolean return over rebuilding the host from the factory. The host keeps its identity, and the caller learns from the return value that the file system and automation objects made from the old host must be made again.

The header now names QStringList in the signature, so it includes QStringList. The contract has to be explicit on failure. An unreadable file throws HostError and leaves the host untouched; it is never half-applied. Callers probably need a look to rebuild what they derived from the host when true comes back. A test should pin down three things: the default returns false and leaves notes alone, an unchanged file returns false, and a bad file throws without altering the settings.